The helper that runs a piece of a test in a child process with a cap on file size, as on a full disk, lives only inside the saves tests. Other test files need the same full-disk checks, so it should be usable from any test in the suite.

Today inChildWithFileLimit is a free function inside the saves test file. It forks, and in the child it ignores SIGXFSZ unless told not to. It sets RLIMIT_FSIZE to the given limit, arms a 60-second alarm, and exits 0 or 1 on the lambda's result. The parent waits and returns the exit status, or 128 plus the signal number. writeOnAFullDisk and writePastTheFileSizeLimit use it. Other test files, probably those that write pictures or settings, cannot reach it.

I move it into the shared test support, next to GameContent, and rename it InChild to match that capitalised style. The header needs functional and sys/resource.h for std::function and rlim_t. The source needs csignal, sys/wait.h and unistd.h. The default for ignoreLimitSignal stays only in the declaration. The doc comment should also state the 128-plus-signal return, and the saves tests switch to the new name. The behaviour must not change, so the existing full-disk tests should still pass as they are. It's worth checking that no other copy of this helper remains in the saves test file.